Storing scanned files in the library is slow. For every file, the Scanner's store compiles its SQL afresh, mainly the value-table lookups and inserts, and that compiling takes most of the per-file time. Large libraries should scan much faster, with the same stored results and the same error reporting.

Today LookupOrInsertValue builds a SELECT and an INSERT with sqlite3_mprintf and the text quoted in with %q. It runs them through GetTableRetry and ExecRetry, so SQLite parses and plans new SQL on every call, for every value of every scanned file. My plan is to use bound parameters (?1) so that the SQL depends only on the table name. The statements then get prepared once per Scanner connection and kept in a StatementCache member, scannerStatements_. The shared work goes into a static LookupValue that takes the cache. LookupOrInsertValue stays for one-off callers by passing a temporary cache. To step without showing a message each time, I split the busy-retry loop out of StepRow into StepRetry. That lets LookupValue collect the error text and show it once at the end.

The logic has to stay as it is. One row returns its id. Several rows return 0. An insert that cannot be found again must not loop. A failed select retries up to kLookupAttempts, and a statement that will not compile ends the lookup at once. I reset each statement after use so it can be reused. Kept statements belong to their connection, so they must be cleared before scanner_ closes: in the destructor, in DeleteLibrary, and before OpenLibrary reopens. A test should confirm that scanned files end up stored with the same content as before.